The compiled help file is only offered when the system's MIME database maps the file's extension to a type that some installed application claims. On systems where the database is missing, or names the type differently from what the viewer registers, a working help viewer is ignored. The program then falls back to the HTML pages or opens nothing. The compiled help should open whenever a viewer for it exists.

Today `helpDocument` calls `desktopCanOpen(compiled)`. That function asks `QMimeDatabase` for the type of the file by extension only. If the result is invalid or the default type it returns false at once, and otherwise it passes the type name and its aliases to `desktopHasApplicationFor`. The help check therefore depends entirely on the local MIME database recognising `.chm`. A viewer might register under `application/vnd.ms-htmlhelp` or `application/x-chm` while the database knows neither, or knows only one of them without the alias. In both cases we wrongly report that no application is available.

I'll move the database lookup into a small helper in an anonymous namespace that returns the names, or an empty vector if the lookup fails. `desktopCanOpen` keeps its current behaviour on top of that helper. `helpDocument` then always checks both known CHM type names and appends whatever the database reports. I'm not loosening the generic `desktopCanOpen`, because other callers should still rely on the database. Duplicate names in the list should be harmless. A test should show that the compiled help is chosen when an application claims either hard-coded type, even if the database does not recognise the extension.